In the Windows build, openCapture sends some paths to the capture library that name no regular file. A FIFO or device on the Linux side, reached through wine's drive Z:, goes straight to the library, and its read of /dev/full never ends. Paths outside the file systems fare no better: the device namespace, a device below "\\?\", a bare share. The library may open a port or connect to a pipe. These should be answered as a missing file without the library touching them, both before and after a replay has started. Long-path forms must still open, and a share's file is still the library's to try.

Today the Windows branch of PathsThatNameNoRegularFileAreAnsweredAsMissing only covers Windows device names: COM1, aux.rdc, Nul.capture, lpt1, "con .rdc" and PRN.capture inside the library folder. The Linux branch already makes a FIFO and expects it answered as missing. Under wine, though, the Linux side's FIFOs and devices are visible through drive Z:, and wine presents them as a pipe and a character device. Nothing stops those from reaching the library, and reading /dev/full never finishes, so the request hangs.

The fix I want is a check on the service side. Before the library sees a path, the service should ask what the path names. If it is not a regular file, the answer is the usual "File not found" error. It should not read or open the node first. For the test, I make a FIFO and a symlink to /dev/full in the library folder. Then I push their Z: spellings through serviceSeesPath, which probably turns a local path into what the wine-hosted service sees. The existing loop already checks that each of these paths is answered as missing. It also checks that only the good paths produce an "OpenFile:" line on stderr, so the new nodes are covered by the same count.

The second concern is paths identified by their form rather than by what is on disk. "\\.\NUL", "\\.\pipe\x", "\\?\NUL" and "\\server\x" sit outside any file system. Handing them to the library would open a device or connect to a pipe. I classify them up front as Outside. The long-path form "\\?\" plus the service's spelling of a real folder plus "\ok\x.capture" must keep working. A file on a share is a real file path, so the library should get to try it and fail on its own. Rejecting shares wholesale would be too broad, so the check is by form, not by prefix alone.

"\\.\COM1" needs care. Under wine it resolves through the prefix's dosdevices/com1. If that link exists, opening it would touch a real device of this machine. The shared helper windowsPathForms therefore only includes that case when WINEPREFIX is set and com1 does not exist there. Otherwise it records a skip reason, which the test prints as a NOTE. Because the helper is shared, the SaveTexture and copy-back tests can use the same set of forms.

The new test WindowsPathFormsBeforeAndAfterAReplayStart runs every form twice. The first pass runs with no replay. The second runs after opening a good capture and a successful tryReplay, which installs the crash filter. A fault or a stray device open could behave differently once that filter is in place. For Outside forms the test expects error code -4 with the exact message "OpenFile failed: File not found: " plus the path. For the long path it expects driver D3D11. For a share it expects code -4.

The test also pins down who handled each request. I count library trace lines matching "OpenFile <path> " before and after each request. The count must stay the same for Outside forms and go up by exactly one for the long-path and share forms. That shows the refusal came from the service and not from the library failing. The test is skipped outright outside the Windows build.